When a host image decoder is destroyed, the decode or pixel conversion it already started keeps running to the end, even though nobody will use the result. Large pictures waste worker time this way. The work under way should be told to stop and should give up at its next check. The executors that tests hand to the terminal view must also keep working with the decoder.

Today the decoder passes its executor two separate callables, `work` and `done`. The executor never gets anything it could use to cancel the work. The decoder's destructor is defaulted, so once the work is submitted, `decodeHostImage` or `imageFromStraightRgba` runs to completion. I am changing this so the executor receives a single piece of work. That piece carries `work`, `done` and a shared stop handle. The destructor requests the stop on the running piece, and the decode and convert lambdas pass that stop on, so the decoding functions can check it. I prefer one bundled piece over adding a third callback argument. Executors then take one parameter, and a piece can be moved around whole, which is how every test executor stores it. Work that has already been stopped must still run `done`. `done` should deliver nothing because the decoder is gone.

In these view tests, nothing changes in behaviour. The two executors that defer decodes for `setImageDecoder` (the late-decode scrollback case and the large-bitmap stripe case) only need the new signature. Each captures the piece by move and then calls `piece.work()` followed by `piece.done()`. The decoder's own tests should pin down two things. First, the stop is requested when the decoder is reset. Second, a decode given a stop that was already requested returns nothing.